Printing text on a Surface still costs more per call than it needs to. Each print resizes the character buffer on every UTF-8 conversion, and the grid put and text records take a whole u32string. Printing many short lines should allocate nothing and avoid per-call overhead.

Right now utf8_to_u32 into an output string first resizes it to text.size(), because there are never more characters than bytes. After converting, it resizes it again down to the real count. Even when the capacity is already there, the first resize fills the new characters, so every print pays for work it doesn't need. I'll let the buffer only grow: resize it only when it is shorter than the text, write at the start, and return the count. Surface keeps that buffer as chars_buffer_ and exposes chars_ as a u32string_view over its first count characters. Then TextGrid::put and TextPrint::text have to take views. The blanks_ branch in print_proportional needs an explicit view so both arms of the conditional have the same type. The one-argument utf8_to_u32 becomes a thin wrapper that resizes to the returned count.

Because the buffer only grows, a view taken before it grows would dangle. So chars_ must be re-formed after every conversion, and any TextPrint holding the view should probably be checked to make sure it doesn't outlive the print. While here, I'll replace copy_n in put_cells with a small four-character copy loop, and skip forget_under when no text stands recorded, using a new standing() check. Tests should pin down these cases: a long print followed by a shorter one gives exactly the shorter text; the round-trip utf8_to_u32 still matches; multibyte input returns the right count; an empty text returns nothing.